When an HTTPS request from the station fails, the reason it reports is mostly libcurl's or OpenSSL's English text, sometimes behind a French prefix. Operators read French messages, and these don't tell them what actually went wrong: which host could not be found, which address:port refused the connection, why a certificate was refused (expired, wrong name, unknown authority), or how many bytes arrived before the transfer broke off. Every failure reason should be written in the station's own French and name the relevant host, system error, timeout or byte count. English text should remain only as a last-resort detail.

Today `Perform` builds one string, `Why`, from `ErrBuf` or `curl_easy_strerror`, and most failure branches append it. For a connection it gives "connexion impossible: " plus libcurl's sentence. For a certificate it gives "certificat du serveur refusé: " plus OpenSSL's words. For truncations and the default it gives "transfert interrompu: " or nothing but `Why`. The error kinds are right; the words are not. Only the path taken after a successful perform, a body shorter than announced, already speaks French with a byte count.

The cause is that I never asked libcurl for the facts behind its text. It can give them: `CURLINFO_OS_ERRNO` gives the socket errno and `CURLINFO_SSL_VERIFYRESULT` gives the X509 verdict. The project already has `KvErrnoText` for errno in French. So I keep libcurl's text only as `Detail` and build each reason from structured data. An unresolved host names the host. A refused connection names host:port plus the errno text, or "le serveur ne répond pas" when errno is 0. A timeout says whether we were connected, using `T.Connected` and `S.SocketTimeout` in ms. A certificate maps the X509 verdict to a phrase, with the host in the wrong-name case. Out of memory, send errors and weird replies get their own sentences. For truncation I compute `Cut`, "N octets reçus sur M" or "N octets reçus" when nothing was announced, once, and reuse it in the post-perform check too.

Two places have no structured data, so I fall back to matching substrings of `Detail`. The TLS handshake error only comes through OpenSSL's wording: "wrong version number" or "http request" means a plain server, "protocol version" means no common TLS version, "handshake failure" or "no shared cipher" means refused, and a reset or unexpected eof means the connection was cut. libcurl's own host-name check reports through the text ("subject name", "does not match") rather than always through the verdict. Matching text is fragile across versions, so every mapping ends in a default that still keeps `Detail` in parentheses. An unknown case degrades to "échec de la négociation TLS (…)" rather than losing information.

Edge cases. `HostOf` must handle bracketed IPv6 by keeping up to ']' and otherwise cutting at the last ':'. `HostPortOf` stops at the first of "/?#". `CURLE_GOT_NOTHING` now has its own message, because "0 octets reçus" would misstate a server that closed without answering. `RECV_ERROR` with an errno reports that errno plus `Cut`. Without one it falls into the general truncation branch, which also checks `T.HeadersComplete` so a break inside the headers says so. `CURLE_SSL_CACERT_BADFILE` is about our own trust file, not the server, so it gets its own text ahead of the verdict.

Nothing else in the signatures changes. I need `<openssl/x509_vfy.h>` for the X509 constants and `KvErrorText.h` for `KvErrnoText`. `Fail` and the error kinds stay as they are, so callers that dispatch on kind are unaffected.

The tests should extract the reason after "METHOD URL: ". For every incomplete-transfer fault they should assert that it contains none of a list of English words ("failed", "timed out", "SSL", "certificate", "connection", …). They should also pin exact texts where the words are fixed, such as a truncated GET giving "transfert interrompu: X octets reçus sur Y". A small plain-text server on loopback should show that a port speaking no TLS yields "le serveur ne parle pas TLS à cette adresse".